The main window's date field fills itself from the stored "LastDateProc" option without checking it. If that stored date is corrupt or absurd, for example a value far past the year 9999, the field shows garbage. The field should stay empty for an invalid stored date and show a correctly formatted date and time for a valid one.

The stored last-processed date is a raw double saved as binary under "LastDateProc". It is probably an OLE-style day count, since 46000.5 should read as 2025-12-09 12:00. When the window opens, that value is turned into text for the date field. A value like 1.0e9 days is far beyond any representable calendar date, and the conversion probably yields nonsense or an invalid date-time that still gets written into the field. The fix belongs in whatever code builds the field's text. It should check that the converted date is valid and inside a sane range, and leave the field empty if not, rather than clamping the value or trusting it.

The test should pin down both sides. It stores 1.0e9 through SetOptBin, opens the window, and expects DateField() to be empty. It then resets the frame, stores 46000.5, reopens, and expects the text to contain "12:00". That checks the time part without tying the test to a locale's date format. The test packs the double with memcpy, so it needs <cstring>.